The main window is built from the control layout, but nothing checks that controls sharing a container stay clear of one another. Controls sized to their text can end up covering each other. I want this caught automatically against the window as it is actually shown.

The window test fixture already checks layout numbers for two screens and the menus, tool buttons and cursors. What it doesn't check is overlap. ControlPlaces gives each control a name and a container, and the layout unit test confirms each control fits inside its container. But two siblings can each fit and still cover one another. This matters most for controls that size themselves to their text, because their real size comes from the text, not from the table. So I check the built widgets rather than the static rects. I look up each widget with window->Widget by name and compare the geometry() of every pair in the same container.

Pairs in different containers are skipped on purpose. A widget's geometry is relative to its parent, so comparing across parents would give false hits. When an overlap is found, the failure message should name both controls and their container. The test probably assumes every placed name yields a widget. A companion test checks that every placed name is either registered or a label, picture or container, but that is registration on the form, not a window widget, so I still need to check what window->Widget returns for names it doesn't know.